The memory estimate for a sparse Jacobian undercounts the factor storage when the band profile is the limiting bound. It caps fill-in at one band profile, but the estimate should allow up to twice the band's profile. Otherwise the reported bytes are too low for narrow-band sparse problems, and memory planning based on them is wrong.

Right now jacobian_bytes for JacobianKind::SPARSE counts the compressed columns twice: a value and a row index per entry, plus the column starts. It then adds the factor storage, which is the entries times (log2 of the unknowns + 4), capped at the band's profile. For 200 unknowns, bandwidth 21 and 10 entries per column, that profile is 200 × (2·21 + 1). It is the smaller bound, so it sets the factor size. I want the cap raised to twice the band's profile. That means doubling the profile term inside the min in the estimate, probably in the sparse branch of jacobian_bytes, which still needs a look. The log-based term should stay as it is.

The test comment and its expected value need to change to match: 2 × 200 × 43 × 16 added on top of the compressed storage. The wide-band case, 200 unknowns at bandwidth 101, still gets its factors from the log term, 200 × 10 × 12 entries. Its expected value stays the same, and it checks that the doubling only matters when the profile is what limits the size. The band-Jacobian expectations are unaffected.